Two exporters each carry their own copy of the logic that turns a frame descriptor's leftover elements into B-reps. The copies have already drifted apart: different type lists, different fallbacks for elements without a body. In the frame exporter this copy lives in ConvertDescriptorLeftovers. Fixes made in one copy do not reach the other. The leftover conversion should follow one shared set of rules, with each schema saying only what it accepts. The frame exporter's results must stay exactly as they are today.

Today ConvertDescriptorLeftovers walks the descriptor chain through a pointer-to-link. It recurses into the components of HSA_CELL_HEADER_ELM elements. For each element whose type passes HasBody (6, 14, 18, 19, 23, 24, 105), it calls BodiesOf. BodiesOf copies the element with next cleared, so the host sees only that element, and asks hsaVNBrepList_constructFromElmdscr2 for its bodies. For a complex shape (14) it strips wire B-reps. If nothing is left, it falls back to the closed outline as polygons, built with the tolerance of the current export's geometry cache. When breps come back, they are joined into the target list, and the element is unlinked and freed. Otherwise the element stays in the chain.

The other exporter, in ElementChainToBreps, does nearly the same walk. It differs in a few ways: type 6 is not in its list, its fallback is hsaVNBrepList_constructFacettedFromElmDscr rather than an outline, and it takes the model from each element's modelRef. The walk, the unlinking and the wire stripping are duplicated by hand. The differences are real schema choices, not accidents, so they need to survive.

I will move the walk into a shared hostdata::ConvertLeftovers and describe the differences with a LeftoverRule. That rule has three parts: whether plain shapes count as sheet bodies, what to do with an element without a body of its own (outline, facets or nothing), and the tolerance. I considered merging the two functions into one with a schema flag, but a small declarative rule keeps the per-schema intent next to the schema. It also stops the type lists from drifting again. In this file, Leftovers() returns shapes = true, which probably corresponds to the old type 6 in HasBody. The outline fallback is used only when an export context with a geometry cache exists, and kNothing is used otherwise. That matches the old code, where a null cache skipped the polygon path and left the element in the chain. The tolerance becomes 0.0 when there is no cache, which should be harmless since kNothing never uses it. I still need to check that ConvertLeftovers ignores the tolerance in that case.

Several behaviours must carry over into the shared helper. It must recurse into cell headers and convert their components in place. Only elements that actually yielded breps may be unlinked and freed. Complex shapes must still lose their wires. Each element must be converted alone, with next cleared, so the host does not consume the rest of the chain. The other exporter now passes (*chain)->modelRef once for the whole chain instead of per element. That deserves a look in case a chain mixes models. Its FrameBreps_build also starts feeding leftovers into the framework's bodies.

A test should pin several things down. A chain with a cell header holding a complex shape with wires should yield no wire breps, and the header should keep its other components. A type-6 shape should be consumed here but stay in the chain under the faceting rule. An element without a body should become an outline inside an export and stay untouched outside one. Elements that convert nothing must remain linked in their original order.